The collector can now keep an IPv6 dump series, but the baseline configuration cannot name per-block IPv6 network and port rule files, and IPv6 traffic cannot be made to count toward the learned baseline. Operators need both, opt-in, so that existing IPv4 thresholds and learned hours keep their meaning.

Today the Baseline class keeps, for each rule block, only the IPv4 network, port and keyopts file names, alongside a few start-up settings such as baselineV9, debugLevel and baselineInterval. Nothing records which IPv6 rule files a block wants, and there is no switch saying whether IPv6 transactions feed the baseline. I add a per-block network6_conf and port6_conf, sized like the existing arrays. An empty name means the defaults from rules6.h. I also add an ipv6Baseline setting that defaults to false, so that learning stays IPv4-only unless asked for. A third flag, ipv6Series, tells switch_rule whether to load the IPv6 rules at all. It is set only when the collector actually runs the IPv6 series.

The parser has to clear the new names whenever a block is dropped. It should accept netwconf6 and portconf6 only inside rule blocks and ipv6Baseline only in the common block. These keys also need to stay harmless to an older collector. The test reset must clear them. Tests should pin down that the values are read per block, that missing names fall back to the defaults, and that ipv6Baseline stays false unless set.